When the uninstaller removes itself at the end, the folders that contain it are left behind. This happens even when the install created those folders and the uninstall walk could not delete them only because the uninstaller was still running inside them. They should go too, so that uninstalling leaves no empty folders behind. Folders that were there before the install must stay.

Right now StartFinaliser takes only the running package. It passes StartFinaliserFrom the executable's path, and the finaliser is started with that quoted path as its only argument. The walk over the install log must skip the folders that hold the running uninstaller, and nothing removes them afterwards. So the finaliser needs to know which of those folders it may delete. The log is the authority for that, so StartFinaliser now takes the TUninstallList. The call from the program host passes setup_run.install_log, and the existing test passes an empty list. The folder selection goes in a separate helper, FoldersAboveUninstaller, so it can be tested without starting a process. StartFinaliserFrom gets the folders as a defaulted vector and appends each one as its own quoted argument after the uninstaller path.

The selection has several edge cases. The log can spell a folder in another letter case, with doubled or trailing separators, or with ".." in it. A drive root must never be returned. Neither must a folder that is gone, one that is not above the uninstaller, or one that only a ".." entry names. The result runs innermost first and uses the uninstaller's own spelling. Tests should pin down that filtering, and the finaliser's full argument list with a path containing spaces.